When a gzip file is streamed for encoding, every inflated byte also gets its CRC-32 check one after another on the single reading thread. The encoding workers sit idle while that runs, so large compressed inputs load slower than they need to. I want that checksum work spread across the threads that already encode the windows. Corrupt files must still be rejected: each member's checksum is still verified, a mismatch still reports the gzip checksum error, and a bad member earlier in the stream is reported ahead of any read error that comes later in it.

Right now `encode_stream` pulls windows from `StreamWindowReader::next` on one thread and hands them to `encode_streamed_chunks`, which fans them out to per-thread states. Afterwards it only asks `reader.error()`. Checksum validation probably happens inside the `ByteReader` as it inflates, so a full CRC pass over every byte runs serially ahead of the workers, on the same thread that has to keep them fed.

My plan is to let the reader opt out of its own checks. When `defer_crc()` is true, the reader only records each member's end offset and expected CRC, and the window reader takes over. Each window already owns its bytes and knows its stream offset, so any worker can take the CRC-32 of what that window covers: its own bytes plus the separator after it. Those bytes are split into pieces wherever a member ends. After the last window, the pieces get joined in stream order with a CRC combine, which gives x^(8·len) mod P built from precomputed squarings, and each member's result is compared with its expected CRC. Computing the CRC inside `next()` would keep it serial. Folding it into the encode callback would tie it to chunking rather than windows. So I add a separate check callback to `encode_streamed_chunks`, and it may run on any thread in any order.

Concurrency is the main risk. `next()` appends a piece layout to `crcs_` while workers fill in earlier entries, so both sides go through a mutex. Only the CRC computation itself runs outside the lock. Cut placement needs care. A member that ends strictly inside the covered bytes has had its trailer read, because bytes after it were read. A member ending exactly at the window's end may not have been read yet, but it needs no cut there anyway. Duplicate or empty cuts are skipped. Empty members, including ones at offset zero, are matched against a zero CRC. The bytes held when reading fails get recorded too, so a mismatch in them can still be found. That lets `encode_stream` ask for the checksum failure before `reader.error()`, keeping the earlier fault first.

Invariants should fail loudly. A window checked that was never read, a window left unchecked when failures are gathered, or a recorded member extending past the bytes read all mean a logic error, so they become `QV_CHECK`s. Other changes follow from this. The `ByteReader` interface needs the deferral switch and a span of deferred checks. The crc32 module needs the join function. `encode_streamed_chunks` must call the new callback exactly once per window it receives, and that still needs a look.

Tests should pin the join against zlib's `crc32_combine` over a wide range of lengths, including ones beyond a 32-bit size, and against splitting at every cut of short inputs. At the stream level, a multi-member gzip with a corrupted middle member must report the checksum error. So must one whose member boundary lands exactly on a window edge, and one with empty members. A stream corrupted in one member and then truncated should report the checksum failure rather than the later read error.